A disabled captioned picture still shows the magnifier under the pointer, even though a click passes through it to whatever lies beneath. Over a closed stone panel the pointer should show what the slot under it offers. Over a solved panel it should show the plain arrow, because a click does nothing there. Likewise, a group-head item that has already been taken (disabled) still shows the magnifier. The pointer should describe only what a click would actually do, whatever order the entries are stored in.

In EmptyHandKind, an item of ItemKind gets Hand when enabled, but the GroupHead check runs on its own and sets Magnifier even when Enable is 0. A taken group head therefore still advertises itself. For a PictureKind entry with a caption, the code always writes a kind. It sets Arrow for the disabled folder or the "Pict_S2_0_Girl" picture, and Magnifier for everything else, including disabled pictures. That assignment is what hides the entries underneath. If the panel is handled first, it sets Magnifier, and the zone rule, which only acts while kind is still Arrow, never gets to offer Gears. If the slot is handled first, the panel simply overwrites its kind. Either way the pointer is wrong, and the cause is the same.

The fix is to make a disabled entry leave kind untouched, not to force Arrow. Forcing Arrow would again depend on storage order and would mask the slot. So an item's Hand or Magnifier now applies only when it is enabled, with GroupHead choosing between them. A captioned picture sets Magnifier only when enabled. The existing folder and girl cases keep forcing Arrow when disabled, because those are deliberate exceptions. The later picture rules for Cursor and "Item_3_3_Panel" are left as they are.

Tests should pin down four cases: a disabled group head yields 0, a disabled captioned panel yields 0, the silent folder stays 0, and a disabled panel over an enabled slot yields the slot's kind in both storage orders. Disabling the slot should then drop the pointer to the arrow.